When the embedded-server query tool is run with `--db` set to a database the server does not have, it should fail the way the other APIs do. It should print the server's own error (1049, SQLSTATE 42000, "Unknown database '<name>'") and no rows, and exit with status 1.

The embedded-server test for the query tool already checks that a failing statement reports the server's message as "ERROR 1146 (42S02): ..." and exits with status 1. It does not check what happens when the connection itself names a database that is missing. The round-trip tests for the other APIs are gaining a check that a connect to an unknown database yields errno 1049, SQLSTATE 42000 and "Unknown database '...'". The embedded path should match them rather than give a generic connect failure of its own, and whether it does so today still needs a look in the connect code.

In the test I reuse the embedded arguments, append `--db nosuchdb`, and run "SELECT 1". I expect empty stdout, status 1, and stderr beginning with "ERROR 1049 (42000): Unknown database 'nosuchdb'" followed by a newline. I check the start with `rfind(..., 0)` so any trailing detail is tolerated, as in the 1146 case just above.